The vDevice source, its header, the emulator host header and the tests don't follow one formatting style. Some continuation lines are over-indented or too long, and some member declarations are column-aligned. The code should be normalized to the formatter's output so reviews show only real changes.

In vDevice.cpp the lambda passed to GuardBoundary in DeclareSession is indented far past the opening parenthesis. The arguments of context->PushSamples in DeliverFrame are also pushed right, not lined up under the first argument. In the other files there are declarations longer than the line limit, such as DeclareSession and DeclareSessionSteps taking an ISessionDeclaration pointer. Some members and struct fields are also padded into columns. This looks like hand editing that drifted from what the formatter produces, probably with a line limit near 100 columns, so the fix is to run the formatter over these files instead of re-aligning by hand.

The rule is that nothing changes in meaning. Arguments, their order, memory orders and the comments next to members must stay exactly as they are. This touches several files, including the test fixture's AddBoolParameter and PushSamples calls. No new test is needed: the existing tests should build and pass unchanged, and a format check should then come back clean.